In a long protocol's chart, a row without a value (a gap) does not break the line where it stands. The break lands at the start of the stretch of rows holding the gap, so the line is cut before readings that came earlier. The line should break exactly at the gap and be drawn up to it and on from it.

Today, when `ChartPoints::Add` meets a row with no value for a line, it only marks the current bucket's `gap` flag and moves on. `close` then sets `breakBefore` on the bucket's first kept point whenever that flag is set. So the break sits before the earlier of the stretch's lowest and highest points, wherever the gap fell inside the stretch. Readings before the gap get cut off from their neighbours, and readings on both sides of it are joined.

Moving the flag to the point just after the gap inside the bucket would not help. The bucket keeps only its extremes, so the break can be placed right only by cutting the stretch at the gap. When the gap arrives and the bucket already holds a value, I close it, which emits its points up to the break. Then I start a fresh bucket with the same id and set `breakNext_[line]`, so the next emitted point carries the break. A bucket with no value yet only needs `breakNext_` set. Once that works, the `gap` member and the break that `close` sets for empty buckets can go. Each cut adds up to two points, so the test's bound on the number of points grows by two for its one gap. Tests should pin down, for a short run, the points on either side of a gap: the break goes into the reading after it, not out of the one before. There should also be exactly one break.